Secret configuration values must stay out of the frame log wherever a read reply lands in what the device sends. A reply can arrive cut into pieces, joined behind a late answer, or read in turns by several dialogs on the same configuration channel. Today each reader guesses from the bytes it happens to hold, so a reply split between readers can leak, and unrelated data can be hidden by mistake. Each device's incoming bytes should be followed as one stream, with each protocol stating how its read replies are laid out. A download dialog should then recognise configuration replies from that same tracking.

Today `secretBytesOfReply` tries every offset of the reply. It calls `checkReadReply` on each suffix, and wherever that returns Good or BadChecksum it takes the secret spans from `records` and shifts them by the offset. `IncomingSecrets::next` builds on this. It appends each piece to a rolling buffer capped at `Reach`, re-walks the whole buffer, and keeps only the spans that reach into the new piece. So every piece costs a walk from every offset of up to 2048 bytes plus the new piece, and any false start inside unrelated data hides bytes. Worse, the buffer belongs to whoever holds the `IncomingSecrets`. When two readers take turns on one configuration channel, each sees only part of the device's stream, and a value cut across their reads is followed by neither.

I want the walk to know where a read reply begins rather than probe for it. Each protocol will describe its replies through a pure virtual `replyLayout()`. Both protocols give the Packet carrier. CfgProtoA gives the single `ReadReply` byte as its marker and CfgProtoB a frame built from `ReadParams`, each with one more small count (1 and 2). `IncomingSecrets` moves to its own header and takes that layout. Its `next` returns the piece together with its hidden spans, so a caller can also learn whether the piece lies inside a reply. I keep `secretBytesOfReply` as a thin wrapper that walks one reply with a fresh `IncomingSecrets`, so request-side and one-shot callers keep working. I rejected patching the offset scan, because it can never share state across readers.

Elsewhere, `DownloadWindow` now reads through a `SourceReader` on the channel's per-`RemoteID` source, or on its own source when there is no shared channel. `IsConfigReply` becomes a check of the piece's in-reply flag plus the ack test, and the late-reply log uses the piece's own hidden spans. `SecretParam` becomes a shared alias. Every other `ParamProtocol` subclass and caller of the old `next` signature still needs a look.

Tests should cover several cases. A read reply joined behind a late answer must still have its values hidden. A value cut across two pieces must stay hidden in both, including when two readers share one source. Bytes with no reply marker must hide nothing. A reply whose checksum fails must still be walked, as before.